The disassembly view gets the driver's record as a single pointer when it is built. A window that is opened once and kept across debug sessions can end up reading a record from an ended session, or none at all. It should always act on the current session's record and show nothing when no session is running.

Right now RecordDisasmSource stores a raw DebugInterface* handed to its constructor. Next, Prev, Refresh, Text and Request all dereference that fixed pointer, guarded only by a null check. The new debug windows keep one disassembly view alive across sessions. A pointer fixed at construction therefore goes stale when the session stops or a new driver loads. The host already has the right question to ask: m_session.SessionActive() ? m_session.Record() : nullptr.

So I'll make the constructor take a std::function<DebugInterface*()> and add a private Record() helper. It returns null if the callable is empty, and otherwise whatever the callable yields. Each method fetches the record once, into a local, and then checks the record and, except in Request, the specific Dbg* function pointer. When there is no record, Next and Prev still set kDisasmEnd, Text still returns an empty string, and Request still does nothing. An alternative is to rebuild the source on every session change. That would scatter lifetime logic around the code, while the lookup-on-call keeps it in one place.

Every caller that passes a plain pointer has to move to a lambda. Tests should cover three things: an empty callable, a callable that returns null (yielding end or empty text), and a callable whose return value changes between calls, where the source must follow the change.